The simulation calls accept times whose transit or red-noise phases have lost their precision. `simulate` only objects when the cycle count overflows to infinity. A period of 1e-20 over ordinary times, or an epoch of 1e10 at a period of 2, still puts every point, or the wrong points, in transit without a word. `add_rednoise` lets omega t reach billions of cycles at Julian dates. An empty array of times also silently empties the light curve. Such calls should be refused with one clear line, leaving the light curve and seed untouched, while ordinary Julian-date simulations keep working.

Today `simulate` runs its arguments through `transitsUsable`. That checks that the period is positive and finite, the epoch and depth finite and q within [0, 1]. It then takes the largest finite |t| or |t0| and refuses only if that divided by the period is not finite. This catches 1e-300 against 1e9, where the quotient overflows. Long before overflow, though, a double can no longer tell where in a cycle a point falls. At 1e20 cycles the fractional part is gone, and the box test puts everything in transit. `maskTransit` now refuses past 4e9 cycles, where a phase keeps 1e-6 of a period. The simulation calls should hold to the same bound and use the same wording.

The catch is how `simulate` forms its phases. It counts each phase from zero, the epoch's as well as each time's, rather than from t − t0. So the span-based check that `maskTransit` uses is the wrong test here. An epoch of 1e10 at a period of 2 is 5e9 cycles from zero and has lost its precision, even if the times sit right next to it. I'll add a helper on `Lightcurve`, `simulatedPhasesKept`, that gathers the first and last finite times. It has a flag for phases counted from zero. Without the flag it defers to `phasesPrecise` as `maskTransit` does. With it, it checks |T|/P through `cyclesPrecise`, naming "period … and t0 …". It then checks whichever of the first and last times has the larger magnitude, naming "period … at the time …". Non-finite times are skipped, so an array of INFINITY and one tiny value still passes. If no time is finite, only the epoch is judged. This replaces the old overflow test entirely, and `transitsUsable` shrinks to its argument checks.

`add_rednoise` gets the same bound for omega t + phase. The cycle count there is probably that sum over 2π, at the time farthest from zero. At 2450001 days, omega 2e4 with phase 3 counts about 7.8e9 cycles and must be refused. Omega 1e4, about 3.9e9, must pass. The infinite case of omega 1e303 now reports "count inf" in the common wording, not the older message about the range of doubles.

Separately, `simulate` with zero times clears the curve silently. I'll guard n with `leastArgument` so that "length of t = 0 must be 1 or more" comes first, before `levelsCover`. `simulate_noise` and `simulate_analytical` need the same guard under their own names, for both the array and the scalar noise-level forms. In every refusal the flux and the seed must stay as they were.

There is one edge: the old test used 1e-10 with period 1e-300 as an acceptable finite time. That is 1e290 cycles, which the new bound rejects, so that test value has to become something like 1e-295.

The tests should pin down several things. They should check the exact messages for an epoch too far out, for a time too far out (with the time printed at full precision), for an epoch of 1e10 at a period of 2 counted from zero, and for the infinite count. The unchanged flux and seed must be checked too. Finally, at Julian dates near 2.5e6 with a period of 0.0123, roughly 2e8 cycles, the number of transit points should equal a long double phase computation and land near 500·q.